Verification today checks only the files a list names. Users who want it to also report the files a list leaves out have no lasting preference for that, and must ask for it page by page. I want an on/off preference, off by default, that is remembered between runs in the settings file.

LoadSettings reads every Preferences value from the settings file, falling back to the current member value when a key is missing. SaveSettings writes the same keys back. DefaultExtSHA256 already follows a settings-file-only pattern, because the options tab has no room for another row. The new switch should work the same way: a bool member on TMainForm, default false, read with ReadBool using the member as the fallback, and written with WriteBool next to the SHA-256 extension. I am not adding a checkbox, for the same room reason. The verification window's menu probably still covers the one-page case.

Options() has to carry the value into TRunOptions as compareUnlisted, so that struct needs the field. The first-start preferences text should list CompareUnlisted=0. ResetProgramForms should clear the flag so one test cannot leak it into the next. The settings test's BoolKeys list should include the key, so a round trip and a missing or malformed value both get pinned down, with a missing key keeping false.